The startup benchmarks always launch the app binary from the current build. To measure whether a change actually makes startup faster or slower, I need to run the same benchmark against an app built from an earlier tree. I also need to switch back and forth between the two on the same machine. It should be possible to point the benchmark at another build's app through the environment. When nothing is set, or the setting is empty, it keeps using the current build's app.

Right now both places that start the application take the compile-time KESTOVY_APP_BINARY path directly. One is runApplication, which builds argv from it before exec. The other is BM_StartProcessorAgainstBareQt, which passes it to startUntilAnswer alongside the peer binary. So a benchmark executable can only ever time the app it was built with. Comparing before and after a change would mean rebuilding the benchmark against each tree. Alternating runs that way is clumsy and noisy. An environment variable is the lightest override: it needs no rebuild, it works with the usual benchmark runner, and it leaves the default path untouched.

I'll add one small helper that reads KESTOVY_BENCH_APP with getenv. It returns that value when the variable is set and non-empty, and falls back to KESTOVY_APP_BINARY otherwise. Treating an empty string as unset matters, because "KESTOVY_BENCH_APP=" in a shell would otherwise make exec fail. Both call sites use the helper so the two benchmarks can't disagree about which app they start. The peer binary stays fixed, since it is the baseline and not the thing being compared. The helper returns std::string, which suits runApplication, where program.data() must be mutable. The other app is expected to accept the same -KestovyCLIEnabled YES arguments and the same socket location under HOME. A manual check is enough here: run once with the variable unset and once pointing at a copied earlier build, and confirm both start and answer status.